The spooler scan event currently reports only one combined "waiting files" number per spooler per pass. Anything listening to it, such as a status view, cannot tell which input folder the files are waiting in. It also cannot tell that one folder failed to scan while another succeeded, because a failed folder disappears into the total unless every folder failed. I want the scan result reported separately for each folder a spooler scans. Each report should say which folder it is out of how many, and give that folder's own count, including a failed scan.

Today `Pass` loops over `FoldersToScan` and calls `ServeFolder`, which returns the count from `ScanFolder`. Pass folds those counts into `waiting`. It starts at -1, and a non-negative count turns it into a running sum. So a negative result from one folder is silently dropped whenever any other folder scanned fine. Once the loop ends, `SpoolerScanned(current_, waiting)` fires a single time. It also fires when there are no folders at all, carrying -1. That single number is what makes per-folder status impossible.

I'll have `ServeFolder` raise the event itself, immediately after `ScanFolder`. I'll pass it the spooler index, the folder's position and the total folder count, so each folder's raw `n` reaches the listener unmodified. With that, `ServeFolder` no longer needs to return anything, and Pass no longer needs to accumulate. I could keep the aggregation and pass a list of counts at the end of the pass instead. But `ServeFolder` already holds `n`, and reporting at scan time means a long job in an earlier folder doesn't hold back news about that folder. I put the event before the `n < 1 || stopping` early return, so empty folders, failed scans and scans made after `stopping` was set still get reported.

One behaviour changes: a spooler with no folders to scan now produces no event at all, where it used to produce -1. Listeners must not assume one event per pass. The `SpoolerScanned` signature changes, so the events interface and every implementer have to be updated. Any consumer that wants a total now has to sum the per-folder reports itself. The new "Status" settings section probably feeds such a consumer, and it still needs a look.

Tests should cover two folders where one scan fails. That should give two events with folder indices 0 and 1, a count of 2 on both, and the negative `n` on the failing folder. They should also check that an event still fires when `n` is 0 and when stopping is already set.